The Print command stays enabled in editing mode, even though editing mode has nothing of its own to print. Closing a report should also bring back whatever was on screen before it, planning or editing, without the reports code tracking that by itself. Print should be enabled only where there is something to print.

Today ReportActions notes in m_before the widget the modes stack showed before a report opened. It switches the stack itself and calls setReportShowing on the planning controller. On close it restores m_before, or falls back to the planning area. The lesson actions separately ask the controller whether a report is showing. So every piece keeps its own idea of what is on screen, and nothing stops Print while editing mode is up. The window now has one shared selection object that knows the mode. I will hand it the report with setReport(report) or setReport(nullptr) and let it pick what comes back, which lets me drop m_before and the setReportShowing calls.

A new private updateStates, connected to the selection's changed signal and also run once after the menu is built, enables m_print only in Planning or Report mode. It must check for a null m_print, because the signal can fire before the menu exists. The header comment needs to say that a report shows in front of editing mode too.

Tests should check three things: Print is disabled in editing mode, Print is enabled again while a report is showing, and closing a report opened from editing mode returns to editing mode.